The status window's text cannot be selected or copied. A user who wants to paste a path, error message or value shown there must retype it. Labels should be selectable by dragging across them, with the selection highlighted and copyable with Ctrl+C. Unselected labels should look exactly as they do now.

Today draw_label pushes the label's font, color and wrap position and calls ImGui::TextUnformatted. That item gives the scroll area the content's extent, but it has no identity and no interaction, so nothing can be selected. To make labels selectable, each one needs an ImGuiID that stays stable across frames. The labels are drawn outside ImGui's ID stack, so I key each ID on its text plus how many labels with the same text came earlier in the frame. That needs per-frame label_counts in StatusUi, along with the TextSelection state.

Two flags go beside them. selection_drawn lets the frame's end notice that the selected label vanished and drop the selection. label_pressed probably lets the frame's end clear the selection when the mouse presses outside any label. Because the IDs are made by hand, ImGui would drop the active item, so label_id calls KeepAliveID.

The label must keep the size and placement that TextUnformatted gave it, or layout and scrolling shift. I also mark it NoNav so it doesn't enter keyboard navigation. The caret should follow the mouse on the release frame too. Ctrl+C can be lost the same way synthetic clicks are, so run_window also has to break out of its message loop after key presses.

Tests should pin down:
- dragging selects the right characters, including across wrapped text;
- duplicate texts keep distinct identities;
- a selected label that disappears clears the selection;
- a synthetic Ctrl+C copies the selected characters.